The key queue lives under the window layer. It can only ask for an early frame by calling into the service thread, so the core input code depends on the freeglut window side. The key queue should belong to the core runtime, and any thread should be able to ask for an out-of-turn frame through the shared run-control state. Then console and core code can wait on keys without pulling in window internals.

Today the service thread file owns an atomic counter, frame_requests, and a function, service_request_frame. The function bumps the counter and wakes anyone waiting on that word. The key queue calls it from rt_key_wait_idle when the program goes back to waiting after reading keys. That is the one thing tying the key queue to the window's service thread. The service thread still reads the counter against frame_requests_served to decide when to build an early frame. I move the counter and the request function into run_control, next to the other cross-thread flags, and call the request function rt_request_frame. The key queue then moves to core and calls the run_control version. The service thread includes run_control, which it already does, so it keeps seeing frame_requests as before.

I drop the service_request_frame declaration from the service thread header. Every file that includes key_queue.h has to switch to the core path. The service thread also no longer needs window/startup.h, but it now needs core/seconds_clock.h, which it probably uses elsewhere in the file. Behaviour should stay the same: one fetch_add followed by a wake. A test should check that reading keys and then going idle still produces exactly one early frame, and that an idle wait with no new keys produces none.